When the agent opens a serial line it switches the device to raw 115200 8N1, and it leaves the line that way when it closes it or when the process ends. The next program to use the device then finds the agent's settings, not its own, which breaks things such as a GPS that happened to carry the adapter's name. The device should be left exactly as it was found on every path that closes the line, the end of the process included, just as the exclusive mode already is.

Today the serial implementation clears the exclusive mode on every closing path: close(), a failed open, and a process-end hook that walks a list of held descriptors. The line settings belong to the device, not the descriptor, and nothing puts them back, so the raw 115200 configuration outlives us. I generalise that list rather than adding a second mechanism. Each held line keeps its descriptor together with the termios it had at open. A single routine restores those settings and then clears exclusive mode, with the settings first so the line is still ours alone while it changes. It ignores failures because the device may already be unplugged. The process-end hook, close() and the failed-open path all go through it. To do this, open has to read the settings before it configures the line, and that needs a look.

In the header I bring the description in line with this. I also give Port a device() accessor, empty by default, and have SerialPort store the path it was opened with, so callers can name the device in their lines. A test should set non-agent settings on a pty (9600 7E1, echo, canonical, XON/XOFF). It should check that the agent's raw 115200 settings are in force while the port is open, and that the found settings return both after close() and after the destructor alone.